Starting a new league now runs configuration, average information and team entry, and it also needs to ask the league's type and save it. Today only opening a week asks, with its own inline code, and when saving fails the message says only "league settings" without naming the file. Both paths should behave the same, and the message should name the constants file.

Right now `openWeek` handles `result.showLeagueType` inline. It calls `windows.leagueType()`, and if a type comes back it applies it with `applyLeagueType` to `league.constants` and writes with `WriteConstants`. On failure it shows a Stop message that mentions "league settings" and gives the error text. The new-league start-up I'm wiring through `NewLeagueStartup` probably needs the same step. Copying those lines there would let the two versions drift apart, so I'll move them into a private `Shell::askLeagueType()` and have `openWeek` call it. The behaviour stays the same: a cancelled choice returns early, and nothing is written.

I'll also improve the failure text so it names `ConstantsFileName`, which tells the user which file could not be written. `NewLeague.h` comes into the shell for the start-up types. The fake windows record "leagueType" in `opened` and return `typeChoice`. Tests should check three things: a cancel writes nothing, a chosen type lands in the constants on disk, and a write failure produces the new message that names the file.